A second reader of the working data file cannot see records that are still sitting in the write buffer. It also cannot tell whether the recording was replaced or emptied, or whether it simply grew. Writers need a way to push pending records out, and readers need a reliable way to notice that the file was reopened.

Today CVelorinTempFile wraps a CBufferedFile. OpsOpen opens the path in create, no-truncate, read-write mode and reports 1 on success. Appended records can stay in the buffer until the file itself decides to flush, so another reader of the same path sees a stale tail. Nothing marks an open either, so a reader that only looks at size cannot tell a fresh file that happens to be longer from the old one with more records.

I'll give each open a number from a process-wide atomic counter. It is static inside OpsOpen and pre-incremented, so the first value is 1 and 0 still means "never opened". The number is stored in m_openSerial and exposed as GetOpenSerial. An atomic keeps the values distinct even if opens race across threads. For flushing, I'll add FlushWrites, which calls FlushBuffer only when HasPendingWrites says the buffer is in writing mode with bytes in it. That way a buffer holding read data is left alone and a read in progress keeps its position. Tests should check that two successive opens give increasing serials, that a flush makes appended records visible to a separate reader, and that calling FlushWrites mid-read doesn't disturb the next read.